The fixture-based tests locate their tarballs and the shared HFS+ fixtures by walking up from `__FILE__` with hard-coded `../` chains. They break whenever a test file moves or `__FILE__` isn't an absolute source path. Fixture lookup should not depend on where each test file sits.

Today each fixture test builds its archive path from `std::filesystem::path(__FILE__).parent_path()` plus a relative climb. For the HFS+ tarball, ext, fat and exfat it is "../../../fixtures/…". For `kSharedFixtures` it is a deeper "../../../../../shared/fixtures/hfsplus". That only works while `__FILE__` expands to an absolute path and the file stays at exactly that depth. Prefix-mapping flags or a moved directory would silently point the tests at nonexistent archives, and the `tar -xJf` assertion would fail.

I'll anchor every lookup on build-defined macros instead. `QUILLON_FIXTURES` names the fixtures directory directly, so each test just appends "hfsplus.tar.xz", "ext.tar.xz" and so on. `QUILLON_SOURCE_DIR` names the project root, and the shared fixtures resolve as "../shared/fixtures/hfsplus" from there. These macros probably need defining in the test build configuration, and that still needs a check. Running the existing fixture tests will show whether the extraction still succeeds.